Several measurement entry points accept bad input or report failures misleadingly. After a fixed-marker compensator has updated once, a later failed `Update` still lets `Apply` use the old correction. When the external camera's pose can't be solved despite enough shared markers, the error wrongly blames the marker count. `TestAccuracy` accepts an infinite spacing and non-finite expected positions or weights. It also runs a fit when fewer than three markers carry any weight, and then reports that too few markers were measured. Each case should fail early with a message that names the real cause.

In `Compensator_FixedMarkers::Update`, I take the lock, check initialisation, and then call `marker_centres`. If that call fails, I return early without touching `c->updated`. `Apply` only checks that flag before copying `c->correction`. So one good `Update` followed by a failing one leaves `Apply` applying a correction from an earlier scene. The simplest fix is to clear `updated` while I still hold the lock, right after the initialisation check. Every early return after that then leaves the compensator "not measured". The success path presumably sets the flag again, which I should confirm. `Apply`'s message must also change, because "not yet" is no longer the only reason the flag is false.

`GetExternalCameraExtrinsicMatrix` combines `X.size() < 6` and a failed `solve_pose` into one branch whose message only talks about the marker count. With six or more markers and a solver failure, that message is simply wrong. I'll split the two conditions. The second message should point the caller at the external camera's intrinsics and distortion, since those are the probable cause when the points are sufficient. I also want to reject a non-finite `rms`. A solve that "succeeds" with a NaN residual should not write a pose into `extrinsic16`.

In `TestAccuracy`, the spacing check `!(spacing_mm > 0)` already rejects NaN but lets infinity through, so I add an `isfinite` test. Inside the loop, caller-supplied expected positions and weights are used unchecked. `std::max(0.0f, weights[k])` quietly maps NaN to zero, because the comparison is false and the first argument wins, while an infinite weight passes through. The likely cleanest approach is to read the weight once as a double and validate it together with `bx` and `by`. Any non-finite value gets an `Error_InvalidArgument` naming the marker index. Negative weights still clamp to zero, as before. Infinite spacing would also produce non-finite `bx`/`by`, so the new check covers that too, but the early spacing check gives a clearer message.

The weight-total guard is also too weak. A positive total only means one marker has weight, and the fit needs three. It also shares a message with the count check, so a weighting problem reads as "only N markers were measured". I'll keep the count check on its own and add a count of strictly positive weights, failing when it is below three. The new message gives both the weighted count and the measured count.

Tests should cover these cases:
- A successful `Update` followed by one on an image with no markers must make `Apply` fail.
- Too few shared markers and an unsolvable pose must produce the two distinct messages.
- `TestAccuracy` must return `Error_InvalidArgument` for infinite spacing and for a NaN expected coordinate or weight.
- It must return `Error_Failed` when exactly two measured markers have positive weight.
- It must still succeed with three.